When AddOrder replaces an existing tag (same name in a multi-tag file, or any tag in a single-order file), any TXbOrder pointer a caller already holds goes stale and no longer refers to the file's order. Callers should be able to keep that pointer and see the new definition and keys through it.

Right now, after the header is rewritten, AddOrder sets the new order's slot_, then swaps objects. In a single-tag file it retires every existing order (slot_ = -1, moved into impl_->Retired) and clears the vector. In a multi-tag file it retires the object at the replaced slot and puts the new one there. Either way a pointer the caller got from Create or Order(0) now names a retired object and not the live order. That object identity is the problem.

I'll keep the existing object and move-assign the new order into it. Since slot_ is set on the new order first, it travels with the assignment, and the vector entry stays put. I still need to check that TXbOrder's move assignment carries every field. For a single-tag file I retire whatever sits after the slot and shrink the vector to one. When the slot is past the end, I append as before. The test should check that Order(0) is the same pointer Create returned, for both the CDX and NTX paths. It should also check that the key type or tag name is the new one and that walking the keys matches what is expected.